Re-rolling a character (Ctrl+R on a sheet) makes it again with whatever options are ticked at that moment. If I generate Wookiees, then switch to Bith and re-roll one of the earlier sheets, it comes back as a Bith. A re-roll should remake a sheet the way it was first made in this session. When the window cannot know that, for example because the sheet was typed or read from a file, it should use the options chosen now and say so. Either way, the user should get a short note saying which options the re-roll used, so the result is not a surprise.

Today rerollCharacter in the main window finds the sheets under the cursor and passes readOptions(count) to rerollSheets. Every re-rolled sheet therefore takes the current state of the option buttons, and nothing records what a sheet was made with. The fix is to remember, in generate(), the options each run was made with. I plan a SheetOptions member, madeWith_, that gets the generated text and the options via rememberRun. I then pass it to rerollSheets next to the current options, so sheets it knows keep their own options and the others fall back to the current ones. I'd rather have the Reroll result report how many sheets fell back, along with the total. Having the window guess would not work, because only the matching step knows which sheets it recognised.

The user needs to see this. The window has no status bar, but the corner where countHint_ sits is free, so I'll place a status label of the same geometry there. It hides after a single-shot timer, and it and the count hint hide each other so they never stack. The message has three forms: "Re-rolled" when every sheet fell back, "N of the M re-rolled" when only some did, and "with the options it was made with" when none did, worded for one sheet or several. Edge cases to look at: a sheet edited after generation, and a file opened into a fresh window. Neither should match anything remembered.

The test generates two Wookiees, switches to Bith, and re-rolls the second sheet. It checks that both sheets still read "TYPE: Wookiee" and that the visible status mentions "options it was made with". It then saves, opens the file in a new window set to Bith, and re-rolls the first sheet. Exactly one Bith should appear, and the status should say "options chosen now". The label needs the object name "status" so the test can find it.